When an edit is left in the groove window, only zero fields are replaced, and nothing says why. Sizes that would make the wire path cross itself, or make a shape larger than drawing readers take, are still accepted. Leaving an edit should bring back the last accepted sizes and say why, next to the field or under the fields.

Today the window's edit-exit handler calls ReplaceZeroGroove on the typed values and rewrites any field that changed. It never checks GrooveProblem or the shape's extent, so the window can hold sizes that cannot be cut, and zero replacements happen silently. I want this exit logic in the core header, next to ReplaceZeroGroove, so it can be tested without Qt. The segment window is getting the same kind of check, built on FieldNote from number_text.h, which this header now has to include. The dialog keeps a per-field note label and, instead of the old list of edit texts, stores the accepted GrooveValues.

Each value should first be taken as shown with the given decimals, so 0.0004 at three decimals counts as zero and becomes 1. When the path crosses itself, the accepted sizes come back and only the problem text is set. When the generated rows exceed the reader limits, each field that differs from the accepted sizes gets the oversize reason. Tests should cover a plain depth, a zero kerf, a kerf that rounds to zero, a kerf that fills the slot, and a huge depth. In every case the returned values must still generate a groove.